On the load-cell settings pages, every button appears twice, once under each of the two channel headings ("Auto Zero", "Output", "UP", "DOWN", "APPLY" and so on). Sighted users can tell which channel a button belongs to from its column. A screen-reader user only hears the caption, so the two copies sound the same and cannot be told apart. Each per-channel button on both pages should announce its channel as well as its caption, for example "CH 0 Zero". The visible captions, layout and tab order must not change.

Both pages are built row by row so the tab order follows reading order. On the first page, `buildFirstPage` defines a local `button` lambda that takes a name, caption, channel index `k`, slot and line. It creates the control with `add(Kind::CommandButton, name, p)`, sets the caption, and works out the geometry from `kCol[k]`. On the second page, `buildSecondPage` has a separate `button` lambda that takes only a name, caption, left, top and width. The channel is known only to the loops that call it. Neither lambda sets an accessible name, so assistive technology falls back to the caption. Because each channel has an identical set of captions, every pair of buttons sounds the same.

The channel is already shown to the eye by its heading, so what is missing is a way to tell the ear. I want one place that creates a channel button and gives it both its caption and an accessible name made of the channel name, a space, and the caption. I will add a small member, `addChannelButton(page, name, caption, k)`, that chains `add(...)`, `setCaption` and `setAccessibleName` and returns the `Control&`. For the channel part I will use `ChannelName(k)`. It is probably the same helper behind the "CH 0"/"CH 1" headings, but I still need to confirm that, so the spoken name matches the visible heading exactly. I will also check that `setAccessibleName` returns `Control&` so the chain works.

I could set the accessible name inside each lambda instead. That would mean two copies of the same formatting rule, and the second-page lambda would still have no `k`. A shared member keeps the naming rule in one place and documents it in the header. Geometry stays in the lambdas because the two pages lay buttons out differently: slot and line on page one, explicit left, top and width on page two. The helper therefore does only creation and naming.

On the second page the lambda needs a new `k` parameter, and every call must pass it. That covers Auto Scale (`cmdApplyCH0`/`cmdApplyCH1`, built only when `full_`), Output (`Command[4]`/`Command[3]`), the cancel buttons (`Command[6]`/`Command[5]`), and the gain UP, DOWN and APPLY buttons. All of these calls are inside `for (int k = 0; k < kChannels; ++k)` loops, so the right value is at hand. The mapping is easy to get backwards here: channel 0 gets `Command4` and `Command6`, and channel 1 gets `Command3` and `Command5`. Since I pass the loop's `k` rather than work it out from the control name, the accessible name follows the column the button sits in, which is what the user hears and sees together. The first-page lambda already receives `k`, so it only changes how it creates the button.

Edge cases are limited. In the reduced layout (`!full_`) the Auto Scale buttons are never created, so nothing is named for them. The other buttons are named the same way in either mode. Controls created outside these lambdas, if any, are not affected, and I should check whether any remaining per-channel controls on these pages still lack a channel in their name.

A test should build the window in both full and reduced modes. For each per-channel button it should check that the accessible name is the channel name, a space, and the caption, and that `k` matches the button's column. It should pay special attention to the crossed numbering of `Command3` through `Command6`. It should also confirm that captions, geometry and the creation order that sets the tab order are unchanged.